The example input files shipped with the optimiser can drift away from what the input-file writer actually produces. Nothing checks that they match. I want the run test to fail when an example differs from the writer's output, so the examples stay a faithful round trip.

Right now OptimiserRun's EveryExampleWritesAResultThatPlotsReads copies each file in kExamples from OPTIMISER_EXAMPLES into the user directory, runs it and checks that the status is RunOk. It never checks that the file on disk is what FormatAnsFile would write for the same example. So a hand edit, or a change to the writer, can leave the two out of step without anyone noticing. Inside the same per-example loop, before the copy, I'll compare FormatAnsFile(Example(name), name, made) with Contents of the shipped file. I prefer this to a separate test because it reuses the existing loop and the SCOPED_TRACE(name), so a failure says which example is wrong.

The writer probably stamps a creation time, so the expected text has to use a fixed std::tm. I'll use noon on 6 December 2026: tm_year 2026-1900, tm_mon 11 since months count from zero, tm_mday 6, tm_hour 12, and everything else zero-initialised. I'll use EXPECT_EQ rather than ASSERT_EQ so the run still goes ahead and every example gets reported. The example files probably need to be regenerated with that same timestamp, and Example and Contents have to exist as fixture helpers, which I still need to check.